Program files can only be compared with the amplifier by choosing one in the file dialog, and the librarian's shared steps (marking the link busy, clearing the status line, reporting progress, putting the outcome in the status line, and the panel's upper-case style) are private to the librarian commands. New collection commands and dropping files on the window need those same steps so the panel behaves the same way whichever command runs. A compare should also be able to start from a path it is given, without asking, while asking as before when no path is given.

Today the librarian commands file keeps its shared steps in an anonymous namespace. `begin` clears the status line, sets `linkState` to Busy and repaints. `finish` drops the progress to `kProgressNone`, writes the status, returns the link to Connected unless a time-out has already set Error, and repaints. `panelProgress` turns done/total into a percentage and repaints only when the value changes. `upper` raises letters to capitals but leaves the "x" of a "0x" prefix alone. Because they are file-local, any other command that wants the same busy/finish rhythm or the same panel casing has to copy them.

That copying is what I want to avoid. The collection commands (save to collection, load, place, rename and the like) and the handling of dropped files are coming, and they should set the panel Busy, report progress and finish the same way. I will move the four helpers out of the anonymous namespace and declare them in the header, each with a short comment. While doing that I will give them names that read clearly from outside this file: `beginLibrarianCommand`, `finishLibrarianCommand` and `panelUpper`. `panelProgress` keeps its name. Plain `begin`/`finish`/`upper` would be too generic at namespace scope. Their bodies stay exactly as they are, and every call site in this file switches to the new names. `failureText`, `keptBeforeWriting`, `ChosenFile`, `chooseProgramFile` and `keptBackupById` remain private.

The second need is comparing with a file whose path is already known, for example one the user dropped or picked in another dialog. Adding a separate compare-from-path command would duplicate the whole of `runCompareCommand`: the background read, the comparison marks, and the count in the status line. Instead I will add a `path` parameter that defaults to empty and pass it through to `chooseProgramFile`, which also gets a defaulted `path`. It shows the file dialog only when `path` is empty. That keeps existing callers unchanged, and the header comment will say the dialog is used only when `path` is empty.

Edge cases. If `path` is empty and the dialog is cancelled, the path is still empty, so it still finishes with an empty status, as before. If the given path cannot be read, the read error is reported in upper case the same way as for a chosen file. When `keptId` is set, `path` is ignored, because that branch never calls `chooseProgramFile`. `runRestoreCommand` still passes no path, so restore always asks. The label stays the file's own name in its own case, and only a kept-backup label is upper-cased. `finishLibrarianCommand` must still leave Error in place, which matters for other callers that reach it after a time-out.

Elsewhere, the worker's dispatch can now call the collection commands, and it probably routes dropped program files to collection import. The collection commands file will use these helpers; that needs a look once it exists. Nothing else in this file should change in behaviour.

A test should pin down three things. Compare with a given path must open no dialog and report the count "FROM" the file's name. Compare with an empty path must still ask. `panelUpper` must keep "0x" intact. The existing restore, move and backup tests should pass unchanged, which confirms that only the names moved.